Callers that try many sets of start values against one compiled script, for example a search over values, only want the errors, warnings, point and variables of each run. Today every run still builds all the output text, writes the error lines into it, can build a listing, and recomputes every value on the tape, even values that are the same in every run. That makes a text-free search far slower than it needs to be. I want a way to run a compiled script without text that gives everything else exactly as a full run does, for much less work.

Right now `CompiledScript::Run` always goes through the whole tape in `Play`. It writes every number, string and newline into `s.out_`, runs every statement, and reloads or recomputes every load, operation and function from scratch. After that it writes the error lines into the output and, if asked, builds a listing. Most of that is text. When the caller only wants errors, the point and the variables, that text is wasted work. So is recomputing values that cannot change between runs.

I'll add a `text` parameter to `Run` and `Play`, defaulting to true so existing callers keep the full behaviour. With `text` off, the write steps do nothing, `WriteErrorLines` is skipped, and the listing is built only when both `listing` and `text` are set. Statements the tape compiler marks `only_text`, output items that only write, are skipped as well. DEBUG settings can still write traces into the output even when the writes are off, so without text I clear `result_.results` and set `output_size` to 0 afterwards. That keeps the promise that a run without text writes nothing.

The other half is not recomputing what is fixed. The compiler already knows which slots vary, so it can mark each value step `fixed` when its slot does not vary. The slots live in the tape and survive between runs, so once a first run has filled them, a `played_` flag set at the end of `Play` lets later runs skip fixed loads and binary steps. Functions need more care, because a function can report, add notes or trace. Skipping it would lose those. So I cache a fixed function only if its run added no report (the `reports()` count equals `before`), no note and no output text. A cached call is skipped on later runs. Functions that store into variables through a 'V' argument must never count as fixed, and the compiler has to handle that. The `Tape` comment should say that functions never change what the session keeps, because that is what makes caching sound. I prefer this over separate text-free tapes, because one tape with per-step flags keeps a single code path to check against the session.

There are related changes. The text state reset now depends on `tape_.calls_statements`, not on any call existing. The compiler sets that flag only for statements that may change keys or the machine, and it leaves out text-only items. Functions never change that state, so they need no reset. Declarations change too. Instead of clearing the variable, the `kDeclare` step carries the start place plus one in `b`. `Play` sets the variable to `values[place - 1]` when the place is in range, and to 0 otherwise. The new variable check against a fresh session is meant to pin this down, and the compiler's `Declare` records the place through `StartPlace`.

Edge cases need watching. A fixed function that warned on its first run stays uncached, so its warning comes again in every run, as it would in a fresh session. The cached check uses the note and output sizes measured around the call itself. Mixing runs with and without text on one script must still work. A text-free run skips only text-only statements and writes, and the fixed slots do not depend on text, so either order should give the same values. Runs with text are unaffected by skipping: a first text-free run never sets `cached` on anything that wrote text, because a function that wrote would fail the output-size check.

The test should run each set of values through the compiled script twice, once with text and listing and once without text. Each run is compared with a fresh `Session`. For the run without text, everything but results, output size and listing must match. After the run without text, every variable must also equal the session's, with NaN counting as equal to NaN. Running several value sets in order on one script catches anything that leaks from the cached slots.